When an interview is converted to a standard that identifies subjects by different variables than its own version did, its name in the warehouse changes. Today the duplicate marks are not checked again. The converted interview and the twin it duplicated under its old name both keep the duplicate mark, even though they no longer match. These stale marks are wrong, and they matter because duplicates are treated differently in the warehouse. After conversion, the renamed interview and its former twin should both be judged afresh.

Right now CIntCommands::Convert calls the warehouse's Convert for each entry and then RefreshEntryName. That recomputes the entry's name from the new standard's identifiers, but it does not check duplicates again. When the name changes, say to "S2 61" because the standard now names subjects by age, the WHSTATUS_DUPLICATE bit set when the twin was added stays on both entries.

I'll add a RenameEntry on CWhDoc and have Convert call it. It remembers the old name, refreshes the name, and runs CheckDups on the entry itself. If the name actually changed, it also runs CheckDups on every entry still named by the old text, using EntriesNamed(strOld), since those may have lost their only twin. Putting this in one document-level helper, rather than in Convert alone, lets correcting a subject identifier use the same path. That is the other case where a name changes. When the name is unchanged, re-checking only the entry itself is enough.

The test opens the reconciled file with WH_DUPS_KEEP and adds SECOND.ARN again so that entries 1 and 2 are twins. It asserts both are marked, then sets the standard's m_iSubjectID to 2 and converts entry 1 through a temporary reconciliation with an agreeing host. It should pin down the new name "S2 61" and that neither entry 1 nor entry 2 keeps WHSTATUS_DUPLICATE. It should also restore the previous reconciliation so other tests are not affected.